Ending a scene only queues its drawing until its surfaces are next touched or the device goes. An app that renders scenes nobody ever reads or shows makes this queue grow without end, eating memory. A large queue should be drawn out without waiting.

Today EndScene just clears m_bInScene and returns. The vertices and draws it collected stay in m_aVertexBytes and m_aDraws until a surface the scene draws on or reads is touched, or the device goes. That deferral is deliberate, so that scenes in a row go to the drawing threads in one pass. Its weak spot is a program that keeps rendering into a target it never locks, blits or presents: nothing ever flushes, and the queue keeps growing. I keep the deferral and add a cap. At EndScene, if the queued vertex bytes pass 32 MiB or the draw count passes 1 << 16, I call FinishDrawing. Checking at the scene's end rather than on each draw means a scene is never split in the middle, and the usual batching of many small scenes still happens below the cap. A single huge scene can still go past the limits before it ends, which I accept.

The header comment on EndScene should say it may draw at once when the queue is large. The test should clear the target, end one tiny scene, and confirm the pixel still holds the clear colour through StoredPixel, which must not itself count as a touch. Then it repeats scenes until the pixel changes, checking that this happens within a bound, so the cap really works.